The BGR-packed colour conversion (0x00BBGGRR to QColor and back) is written out by hand in several editor classes. The copies do not agree: one does not mask the blue channel. Every place should convert colours the same way, with one shared and tested conversion.

At present `CTextSurface::applyColours` builds a local lambda that unpacks red, green and blue from a `std::uint32_t`. `CPageColourer` has its own `fromBgr` in an anonymous namespace. `CTagEditing::applyColours` does the same inline, but it takes blue as `int(c >> 16)` with no `& 0xFF`, so a value with a nonzero top byte gives an out-of-range blue there and nowhere else. `EditorSettings::schemeInForce` packs a palette `QColor` back into BGR by hand. I'll add one small header with `colourOfBgr` and its inverse `bgrOf`, and change all four call sites to use it. A helper private to one class would still leave the other copies behind.

In `applyColours` I keep the local name `colour` and bind it to `colourOfBgr`, so the many `SendScintilla` calls below it stay as they are. The shared version must mask every channel and ignore the high byte. A test should check a round trip through `bgrOf` and `colourOfBgr`. It should also check that a value with the top byte set still gives the right channels, and that red sits in the low byte.